The stereo and mono audio output modules identify their "on" parameter and its indicator light by the bare numbers 1 and 2. These numbers are repeated across the apply and get handlers, the parameter setup and the tests, and nothing says what they mean or that they have to agree. Scripts and stored texts rely on these numbers, so they must not change. The ids should be named in one shared place, so that readers and tests can see what each number is and a mismatch is harder to make.

Right now stereoApply and monoApply report the indicator with the literal 2. stereoGet and monoGet treat ids 1 and 2 as known and return the on value for both. create_stereo_audio_out calls s.on.init with the literal 1. The two outputs share the same meaning for these ids: the light reads the same value as "on". That meaning lives only in comments like "on for indexes 1 and 2". The tests then repeat 1 and 2 again, so every place has to agree by hand.

I'll put a small enum in the header inside a stereo_audio_out namespace, with kOnId = 1 and kOnLightId = 2. I'll add a comment saying that scripts and stored texts depend on the numbers, so nobody renumbers them. An enum with an int underlying type converts where the functions take int ids, so I can use it without casts. I'll use one set of names for both the mono and the stereo output rather than two parallel enums, because the ids mean the same thing in both. Keeping the values explicit matters more than how the names look, because a silent change here would break saved files.

The behaviour should stay exactly the same. The tests should use the names in applyMidi, applyMidiFloat and get calls, and loop over both ids when checking get. Some report expectations, such as {'i', 2, 0} and {'p', 1, 0}, {'p', 2, 0}, can keep the literal numbers. That way they also check that the wire numbers themselves have not moved. Other users of these ids elsewhere probably still need a look.